The JSON tests have grown into many small cases that each set up the same things: a file-level helper used by one test, separate tests for writer escaping and writer structure, and separate tests for number readers and the object reader. They repeat each other and are slow to read. I want them folded into fewer tests whose names say what they cover. Redundant assertions should go, and each behaviour that matters should still be checked once. This matches the tightening of the neighbouring test files, so the suite stays easy to scan when something breaks.

Right now a free function, `written`, wraps `Writer(out).value(text)` for the escaping test, and it is the only user. The writer's comma and nesting behaviour is a second test. That test builds an object holding an int64 minimum, a string vector, and an array with an empty object, null, true and false, plus a present `std::optional<std::string>` field. On the reading side, `ReadNumbers` checks the int64 and int32 bounds, the `1e3` case and the type errors, and `ObjectReader` separately checks missing, null and present keys.

These pairs share a subject, so I'll merge them. The escaping test and the structure test become one test, renamed `WritesLikeTheJsonLibraryAndReplacesInvalidUtf8`. The structural part goes under a short comment naming what it covers. The number checks and the object-reader checks become one test, `Readers`, whose name says it also tells a missing key from a null one. The `nested` helper and the `Parse` test stay as they are.

With only one user left, `written` moves into the merged test as a local lambda. Keeping a namespace-level function for a single caller just spreads the reading across the file. Once that helper goes, the explicit `<string>` and `<vector>` includes look unnecessary, but only if `strict_json.hpp` or gtest brings them in. The body still uses `std::string`, `std::vector<std::string>` and `std::string_view`, so I need to confirm those reach this file through `strict_json.hpp` before dropping the includes. Otherwise the build depends on a transitive include.

I want to trim the structure check to its core: a signed minimum, a string list with an empty string, and an array holding null, true and false. The expected text becomes `{"a":-9223372036854775808,"c":["x",""],"d":[null,true,false]}`. That removes the nested empty object and the present optional field. Before losing them I should check whether anything else writes them. The shared-files round trip writes a full `BrowserLink` with a version, a `SessionSnapshot` and a pid, so it probably exercises present optional fields, but that needs a look. An empty object nested inside an array may have no other coverage. If so, I should keep `beginObject`/`endObject` inside the array instead of dropping it.

The merged tests should still pin down the key behaviours. Control bytes, quotes and NUL must escape exactly as the reference library does. Invalid UTF-8 must turn into U+FFFD, and a view must end at its own length. Commas must be correct at each nesting level. Numbers must be read only when whole and in range, with a `DecodingError` otherwise. `ObjectReader` must keep telling missing, null and present keys apart. With fewer test names, a failure's test name now says less about what broke, so the assertions that matter most should give clear messages.